The core engine's outcome header still knows about message boxes. It holds a helper that shows messages on a prompter and an Asker that routes questions to one. The engine should only describe messages and ask through its Asker. Showing boxes belongs to the front ends, so the core library stays free of UI concerns.

Today this header defines ShowMessages, which walks a vector of Message and calls prompter.Message with each one's shown text, title and icon. It also defines PrompterAsker, an Asker whose Ask first shows question.before and then forwards the text, title, icon, buttons and default answer to Prompter::Ask. Both depend on the Prompter interface. Prompter is leaving the core services header, whose comment now says only front ends show boxes, and it moves to a platform Prompter header that the window, test and front-end headers include. If these two helpers stayed in core/Outcome.h, the core would still pull in a front-end type. So I am deleting them rather than adding the platform include here.

Icon, Buttons and Answer stay in the core services header, so Message, Question and Outcome still compile. Anything that used PrompterAsker or ShowMessages probably needs a replacement on the front-end side. The main code already uses ui/WindowAsker.h, and the test doubles still need checking. A build of the core library without any platform header is the real check. A test should confirm that questions still show their preceding messages in order before the question.